The printing dialogs behave differently depending on which part of the program runs first. "Printer Setup" sometimes opens a full print dialog instead of the paper, orientation and margins page set-up. The print dialog forgets the page range chosen last time and opens without a parent window. When a job goes to a PDF, text measured beforehand on the printer canvas comes out at the wrong size, because the font does not keep its point size when the resolution changes. There is also no way to read or set the paper size through `Printer()->GetPaperSize()` / `SetPaperSize()` with the usual DMPAPER numbers.

Right now there are two pairs of runners for the printing interaction kinds. This unit has `RunPrinterSetup`, which shows a `QPrintDialog`, and `RunPrintDialog`. They are registered lazily from the `TPrinter` constructor through a `RegisterRunners` guarded by a static flag. The dialogs unit has its own `RunPrintDialog` and a `RunPrinterSetup` built on `QPageSetupDialog`, and it registers them from a static `TRegisterRunners` object. `RegisterInteractionRunner` simply overwrites the map entry, so the last registration wins. Usually that is the `TPrinter` constructor, since it runs later than static initialisation, and then printer set-up shows a print dialog. If no printer has been constructed yet, the dialogs unit's versions win instead. The result depends on order, and I want a single owner.

I'm putting both runners in this unit, because every print path links it, and registering them once through a static object here. The lazy constructor hook goes away and `TPrinter::TPrinter()` becomes defaulted. In the dialogs unit, the two registrations, the runner bodies and `ApplyPrinterName` are removed. I also want `RegisterInteractionRunner` to throw when a kind is already registered with a different runner, so this kind of silent overwrite can't come back. That check makes deleting the dialogs unit's registrations mandatory: if I left them, static initialisation would hit the throw. The selection logic moves here as `ApplyPrinterName`. `ExecutePrinterSetup` uses it only when the name actually changed. I'm exporting `ApplyPrinterChoice` so that `TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` stop each comparing names themselves.

For the merged runners I take the better parts of each. Set-up becomes the page set-up dialog, with the caption used only when one is given. The print dialog gets `QApplication::activeWindow()` as its parent and returns `mrCancel` when there is no printer handle. It sets copies and collation before the dialog is constructed. It seeds the previous range with `setFromTo` plus `setPrintRange(PageRange)` when `PrintRange` is set. It reads the range back from `printer->printRange()` rather than from the dialog.

The canvas problem comes from `SetPixelsPerInch(YDPI())` being called bare in `SetPrinterIndex` and `EndDoc`. `BeginDoc` never adjusts the resolution at all, even though a PDF job runs at `PdfResolution` (600) while the canvas was created at the printer's DPI. I'm adding a private `UpdateCanvasResolution` that does nothing without a canvas or when the ppi is unchanged. Otherwise it records `Font.GetSize()`, switches the ppi, and restores that size, so the font keeps its points. `BeginDoc` first makes sure the canvas exists, then updates it before attaching the painter. `EndDoc` and `SetPrinterIndex` (when not printing) call the same helper.

Paper size goes through a small table that maps the DMPAPER numbers declared in the header (Letter, Legal, A3, A4, A5) to `QPageSize` ids. `GetPaperSize` returns 0 for any size not in the table. `SetPaperSize` throws `EPrinter` while printing and for an unknown number. It calls `Prepare()` only once it has found a match, so a bad number throws without creating a printer.

Tests should check several things. Each interaction kind resolves to exactly one runner, and registering a different runner for it throws. Paper size round-trips for each listed number, an unknown number raises, and setting it during `BeginDoc`/`EndDoc` raises. A canvas font set in points keeps that size after `BeginDoc` with `OutputFileName` set, and again after `EndDoc`. `ApplyPrinterChoice` leaves the index alone for "" and for an unknown name. Through a fake hook, the page range passed into the print dialog request should come back unchanged when the user just accepts.